On pure tone input the encoder's pitch loop is at its most fragile, yet the adaptive-codebook search can still widen the gain codebook beyond its minimum whenever the taming error history leaves room. On a sustained tone it should stay at the minimum, so the loop stays stable.

Today Taming::allowance looks at the accumulated error over the lags lag1 to lag2. It returns 0 when the worst error exceeds ErrorThreshold, and otherwise returns a non-negative opening derived from the margin. searchAdaptiveCodebook then uses that value to grow bound085 and bound170 past NbFilt085Min and NbFilt170Min. Nothing in this path knows whether the signal is a tone. The LPC analyzer is gaining a sine history built from the second reflection coefficient, and its toneDetected() reports that state, so the caller can pass it in.

I add a tone flag to both allowance and searchAdaptiveCodebook and make allowance return 0 when the flag is set, the same as the over-threshold case. Forcing the allowance to zero keeps both bounds at their minimums without touching the error history. update still records every subframe, so taming resumes normally once the tone ends. The encoder's call site must forward lpcAnalyzer_.toneDetected(). A test should check that a tone gives zero allowance even when the error margin is negative, and that the result with no tone is unchanged.